A parameter CSV can be opened as UTF-8, but saving always writes it as GBK. If the file holds a character GBK cannot represent, such as an emoji, saving quietly changes that character into other bytes, even in rows the user never edited. A save like that should be refused. The error should name the first line that cannot be written, the file on disk should stay as it was, and the document should stay marked as modified.

Right now `ParamFileDocument::save` passes `bytes(machine)` directly to `QSafeFile::write`. `bytes` builds the changed table, turns it into text (dropping the trailing CRLF when the table ends in a blank row) and encodes that text with `QLocalCodec::encode`. Nothing checks that the encoding kept the text intact, so a character with no GBK form is written as something else. My plan is to move the text-building step into a static `table_text` helper. `save` can then encode once, decode the result with `QLocalCodec::decode` and compare it with the original text. If decoding fails or the two texts differ, I find the first CRLF-separated line where they part and report it through a translatable message that begins with "第 %1 行", so a user can locate the bad row. This round-trip check seems better than asking the codec which characters it can encode, because it catches whatever the encoder actually does and needs nothing new from the codec. I also have to update the header comment on `save` and add the `QCoreApplication` include for `translate`.

The test should write a UTF-8 file whose third line contains U+1F600, load it, and change F0-07 so the document is dirty. It should then check four things: save returns false, the error contains "第 3 行", `is_modified()` is still true, and the file's bytes on disk are unchanged.